Picture packs (the index plus image.bin) can be written but not read back and checked. A damaged or hand-edited pack goes unnoticed until it misbehaves on the device. I want the tool to read a pack and check each index entry against image.bin: the number matches its slot, the kind is known, the address is not below the 0x00B00000 base, the data fits inside the file and does not overlap another entry, and it decompresses to the declared size. Each fault should name the entry it concerns. Picture decoding should also work within stated resource limits.

Today a `PicturePack` only goes one way. `append` places encoded blocks and builds `index()` and `data()`. The tests check the result by inflating slices of `data()` and comparing them to `Rgb565Rows` of the loaded picture. Nothing reads an index and image.bin together and checks them. So a bad address, a wrong kind byte, two entries that share data, or a height that disagrees with the compressed stream cannot be detected.

I'm adding a pack reader in a new `picture/PackReader.h`. It takes the index bytes, the bin bytes, a boolean and a limits object, and returns entries that each carry their number, a decoded RGB565 image and a per-entry error, plus a list of pack-wide errors. I'm building it beside the zbmp and zico readers, which fit the same mould: strict reading that names the faulty entry and the value it saw. Another mould the code suggests is to re-encode pictures and compare bytes. That would not work on a pack whose sources are gone, and it could not explain what is wrong. A list of errors also lets one pass report every broken entry, rather than stopping at the first one.

The checks need to cover the following. The index length must be a whole number of 16-byte entries. An entry's stored number must match its slot; the message reads "entry 2 holds the number 7". The kind must be one the reader knows. The address must not lie before 0x00B00000. The address plus length must stay inside image.bin, and that includes a bin cut short by a single byte. No entry may share data with an earlier one. Finally, the compressed data must inflate to exactly width × height at the `Rgb565Stride` row size. Gap slots must be skipped rather than reported: a pack holding entries 0 and 2 should read back as two entries, with the second numbered 2.

Decoding is now bounded. The loaders and encoders take a limits argument, so every existing call here gains one. `EncodePictureFile` and `EncodePictureBytes` get `WorkLimits()`, and `LoadPicture` gets `Limits()`. The sibling picture-load, zbmp and zico tests need the same treatment, and the other callers across the project still need a look. The reader itself also takes `Limits()`, so a forged width or height cannot make it allocate without bound.

The test builds a small pack by hand. I'll use a 3 × 2 `kPackZlibRgb565` block made by `ZlibCompress` over patterned rows, appended at slots 0 and 2. First it reads the sound pack and compares entry 2's image with `Rgb565Image` of the same rows. Then it patches bytes of the third 16-byte entry, at offset 32: the address field at +3 (past the end, below the base, equal to entry 0's address), the number at +0, the kind at +2, and the field at +9, which turns the declared size into one the stream does not match. It also trims one byte from the bin and appends one stray byte to the index. Each case asserts on a distinctive fragment of the message through a small `expectFault` helper. That way the wording can still be adjusted, but each fragment the case names must appear in it.

For the fault cases, error text from the pack-wide list and from every entry is joined into one string, so a fault is found wherever the reader files it. The sound read passes `true` as the boolean and the fault reads pass `false`. I still need to settle exactly what that flag means in the reader. Whichever way I settle it, the test should show that a broken entry produces a readable, named message and not a silent failure or a crash.